Several tests point TMPDIR or other environment variables at a scratch folder with bare setenv/unsetenv calls. Afterwards the variable is deleted rather than put back as it was, which can leak into later tests in the same process. Each test should restore the variable's earlier value.

Today TempFolderTest sets TMPDIR to the scratch folder in SetUp and unsets it in TearDown. If TMPDIR was already set when the test started, that value is lost for every later test in the process. The VeskHostTest helpers do the same with VESK_REGISTRY. The font enumeration test already has a small local class that remembers the old value and restores it on destruction. Separately, some other tests use a TempFolderScope. I'd rather have one scope object for any variable, shared from the test support folder, than keep both. So I'll move that class there and use it everywhere.

In TempFolderTest the scope becomes a member declared after scratch, because it needs scratch's path. That order also means it is destroyed first, so TMPDIR is restored before the scratch folder goes away. The SetUp and TearDown overrides go, along with the now unused stdlib.h include. The IsPrivateToTheUser expectations should still hold against scratch's path, since Expected() still builds its path from scratch.